Typing a value into a parameter often does not give what a musician means. The VCF cutoff does not accept "1.4k", "16 kHz" or a period such as "2ms". The sequencer rate cannot be typed as a musical value like "1/2" or "1/8.". A note text that names no note silently becomes 0, so the parameter jumps to it. These fields should read values the way musicians write them. Text that names no value should leave the parameter where it was, instead of jumping to an arbitrary number.

Today noteFromText returns an int. When the text is neither a note name with its octave nor a number, it falls back to getIntValue on the trimmed text. That gives the leading number or 0. So garbage typed into a note field sets the note to 0, and the caller cannot tell "0" from "nothing". timeInBeatsFromText documents the same behaviour: text without a number reads as 0. The sequencer rate has a value-to-text function, sequencerRateText, but no reading of typed text, so "1/4t" cannot be entered. The cutoff has no frequency parser at all beyond the default.

The root need is a way to say "no value". For the integer readers I'll return std::optional<int>. noteFromText becomes optional and ends in TypedNumbers::readLeadingInteger instead of getIntValue. In the parameter setup, a small intValue adapter maps nullopt to ProcessorParameterInt::noValue. For the float readers I'll keep the float return and use TypedNumbers::noValue, which is NaN, as the "keep the value" signal. A header comment will say so, and the timeInBeatsFromText comment will change from "never returns NaN" to "names no value". I could have made every reader optional. But the float TextToValue signatures and existing call sites already pass floats, so a NaN sentinel through a shared helper is less churn.

For sequencerRateFromText I'll keep a bare number meaning the rate's position in the list, as it always has. Text with a slash is parsed as a musical value: a numerator and a denominator of whole digits, with whitespace allowed around the parts, then an optional "." for dotted (×1.5) or "t"/"T" for triplet (×2/3). Trailing text beyond whitespace rejects the whole input. I'll compare its length against the length of each name sequencerRateText yields, walking rates until the name comes back empty. I'll reuse the same parser on those names, so "1/2" matches "2/4" and "4/8" does too. A length that matches no rate returns nothing rather than the nearest rate. Snapping "1/5" to something would surprise the user more than ignoring it. A zero denominator must be refused before the division.

For frequencies I'll add frequencyFromText(text, lowest, highest). First it tries TimeUnit::scan_time_with_unit. If a period with its unit parses, it returns 1/seconds, clamped, so "250ms" is 4 Hz. Otherwise it reads a number with an optional "k"/"kHz" multiplier and "Hz". lfoFrequencyFromText's comment will defer to it for the unsynced case. The VCF cutoff parameter gets a text-to-value lambda calling it with 16..16000. makeInt needs an optional textToValue argument so the sequencer rate can use intValue(sequencerRateFromText). I need to check how the integer and float parameters treat noValue/NaN when text is committed; they probably need to keep the current value.

Edge cases: "1/8 ." with spaces, upper-case "T", "/4" with no numerator, "1/0", and "1/4x". A period of 10 s in the LFO gives 0.1 Hz, which gets clamped. Comma decimals like "1,4 KHZ" are presumably handled inside TypedNumbers and still need verifying for the cutoff path.

Tests should pin down the cutoff readings: "1.4k" gives 1400, "16 kHz" gives 16000, "2ms" gives 500. The LFO should read periods as frequencies. Musical values should map to the rate names ("1/2" and "4/8" to "2/4"). A note or rate text naming nothing should leave the parameter unchanged rather than setting it to 0.